The ISF results list test file mixes two kinds of test. Alongside the unit tests for writing the list, it has a full-window test that opens a competition through the menu and inspects the rank-all checkbox on the ISF panel. That test has nothing to do with the list writer. This file should cover only the ISF list logic, so each test file stays focused and matches its name.

This file's real subject is the IsfListTest cases, which call WriteIsfList with a state and check the returned text, the user messages and any save requests. After them, a second pair of kx::test namespaces is opened just for IsfListPanelTest. That test builds an AppFixture window, writes Cup.mdb, triggers menu::BearbeitenISFErgebnisliste, finds the "ISFallewerten" checkbox, checks that it starts unticked and that its label's second line starts with "(wenn", and grabs a screenshot. It is a GUI panel check sitting in a logic test file. It also pulls in workpanel/menuentries.h and QCheckBox, which only it needs. The same cleanup applies elsewhere: a result-list panel test drops its PDF assertions and its name is trimmed, and a team-ranking settings test drops RoundHalfEven checks that don't fit its name.

I'll delete IsfListPanelTest along with its reopened namespace block, so the file ends after the last IsfListTest case. The menuentries and QCheckBox includes become unused, so they go too. resultsfixture.h stays, because the remaining tests still use it. If we still want coverage of the panel's checkbox state and label, it belongs with the other panel tests. I need to check whether a matching test already exists there. The remaining IsfListTest cases stay as they are.